When a GPIO chip cannot be opened, the failure comes back as a bare errno in an out-parameter, and every caller has to turn it into words on its own. Chip listings keep a raw number rather than a readable reason. Opening a chip should report why it failed in plain words, the same way opening a port already does.

Right now GpioChips::Open returns a unique_ptr and fills an int& error. OpenGpio turns that errno into text with ChipFailure and returns it through a std::string& why. DescribeDeviceChips puts the raw errno into GpioChipInfo::error, so anything listing chips still has to translate it. Every implementation already knows the chip name it was given, so it can call ChipFailure itself and hand back the finished sentence. I'll make Open return Opened<GpioChip>, pairing the chip with a why. I'll also turn GpioChipInfo's error field into a why string that is empty on success. OpenGpio can then return a PortAttempt, so its early exits become single return statements. Keeping errno and formatting it later is the other option, but it leaves each caller to repeat the wording.

The libgpiod backend keeps its fallback to ENOENT when errno is zero. The stub without libgpiod reports ENOSYS through ChipFailure. The fake in the tests needs the same new signature. Code that reads GpioChipInfo::error, probably some chip listing output, still needs a look. Tests should check that the messages for a missing chip, an open error and a busy line all still name the chip and contain no newline.